The day-of-vouchers benchmark compares each command only with a bare one-row commit. That floor says nothing about how much work a voucher really does, so we cannot tell how much of the cost is our own overhead. We need a second floor: the exact same rows, written by SQLite alone, a commit per command and in one transaction.

Today the bench header exposes writeDayOfVouchers, runBatch and bareCommits. The benchmark times a day's script through the tool and sets it against bareCommits, which commits one trivial row per command. A stock-in or issue voucher writes far more than one row. It writes its lines into RKD or LLD with their indexes, then the posted flag and amount, the materials' stock, FIFO allocation pieces and an operation-log row a command. So "2 x a bare commit" is a loose yardstick. I want a floor made of the same physical writes.

I'll have DayOfVouchers carry a list of pairs, a stock-in flag and a system number, filled by writeDayOfVouchers in the script's order. After the batch, sameWritesBare(Database&, day, atomic) reads back what each voucher wrote, then rewrites copies with statements prepared beforehand. It commits per command, or once for the whole day under the "batch --atomic" cache, then removes the copies. Values must bind with the types they were read as: null, integer, double, text. Column lists should skip ID. The function takes Database, so the header needs a forward declaration and QList. The benchmark reports "same/" and "same_cpu/" figures. A check should show the row counts written equal what the vouchers wrote and that the copies are gone afterwards.